All unattended runs that share a program folder now queue behind one lock, so runs of unrelated sites on different ports wait for each other and can give up after the wait bound. That blocks any fleet of many sites. Only runs of the same site, or runs on the same line (same port, or the one modem), should take turns. Everything else should run side by side, and a timeout message should say which of the two caused the wait.

Today TRunLock takes one lock file per program folder, QW1Run.lock, and the wait-timeout message says "another run in the same program folder has not ended after N s". That was fine for two supervisors fighting over one modem. Now that the program gains fleet commands that collect many sites, one lock for the whole folder serializes everything. I want one lock per site and one per line. The line is a port name, or "modem". Site paths and port paths can contain slashes and other characters that cannot go into a file name. So the key goes through SHA-1, and the first 16 hex characters, behind the prefix "QW1Run-" plus "site-" or "line-", make the file name. I add static SitePath and LinePath helpers that build these names in a folder. The folder is expected to end with "/".

The failure text has to name which lock it waited on. I add a holder string that defaults to "of the same site", and the caller passes "on the same line" for the line lock. The unattended run probably needs to take both locks, the line lock only when it connects on a line (-AL). That caller still needs a look. I also drop FileName from the header. Tests should check three cases. A held site lock, with -A or -AL, produces the site message. A held line lock with -AL produces the line message. In every case exactly one line goes to stderr and nothing is touched. A further test checks that runs of other sites on other lines do not wait, and that distinct keys give distinct file names in the folder.